In loadTLSPair, the continuation line holding EVP_PKEY_free does not line up under the first constructor argument of the private-key unique_ptr. That breaks the project's formatting check and adds churn to unrelated edits. Make the line match the expected layout.

Right now loadTLSPair builds the private-key holder as a std::unique_ptr over EVP_PKEY. Its constructor arguments wrap, and EVP_PKEY_free sits on its own continuation line. That line has one more leading space than the column where PEM_read_bio_PrivateKey starts after the opening parenthesis, so it is not aligned with the first argument. The formatter probably wants it under that argument. Its output disagrees with the file as it stands, so any formatting check flags this line.

The fix is to drop the one extra space so EVP_PKEY_free lines up with the first argument. I could restructure the declaration instead, for example by pulling the PEM_read_bio_PrivateKey call into a local first. That would change the code's shape for a whitespace problem, so I leave it alone. Behaviour stays the same, and ERR_clear_error and the error paths are untouched. No test is needed beyond the formatting check passing.